Today a recording can only be opened by one reader at a time. Loading a file twice, or listing it while a clip is being cut, is refused as if the file were missing. And when a file cannot be opened or read, the caller cannot tell why. A file locked by a writer looks the same as a broken one. A read error looks like the end of the data. A header that never reached the disk on close goes unnoticed. Several readers should be able to share a file, while a writer still excludes everyone. Callers should be able to learn the reason for the last file failure.

CSound::OpenRead opens with FileLock::Exclusive into a local FileError that is thrown away, and so does OpenWrite. Two readers of the same recording therefore lock each other out, and the caller only gets false with no reason. ReadMono returns 0 both for a failed read and for the end of the data. Close seeks and writes the header but ignores whether that worked. CloseFile calls m_file->Close() and discards its result, so a write lost at close is invisible too.

The sharing problem is just the wrong lock mode. Readers should take FileLock::Shared and writers keep FileLock::Exclusive. Readers then coexist, but nothing is read while it is being written or written while it is read. The reporting problem needs state on the object, because the existing functions already return bool or a count and their callers depend on that. I'll add an m_fileError member with a getter, GetFileError, and pass the member itself as the out parameter of m_files.OpenRead and OpenWrite. A refused open then records Locked, and a successful open records None. I prefer this to changing return types, which would ripple through every caller.

Each failure point then has to set it. In OpenRead, a failed header read records file->Error(), and a short or unusable header records None. In OpenWrite, a failed truncate or header write records the file's error. ReadMono records m_file->Error() when a read failed, even if some bytes came through, so a cut-short clip is distinguishable. TakeBack, which runs after a failed write, records the error before truncating. Close in write mode now treats a failed seek, header write or m_file->Close() as an error. That means CloseFile must stop calling Close itself, or the file would be closed twice and only the second result, which means nothing, would be seen. CloseFile just resets the pointer. Other modes reaching CloseFile then rely on the file's destructor to close it. That is probably fine for reads, but I should check it.

Callers follow from this. The log loader can say "in use by another program" when the error is Locked. It can also mark a list incomplete when the block loop ended because of a read error and not the real end of the data. The header comment for OpenRead needs to say that readers share and a writer excludes.

The test should pin down the lock semantics end to end. Two objects open the same file for reading and both read samples. A third object's OpenWrite fails with GetFileError() equal to Locked and stays idle, and the bytes are untouched. Once the readers close, the writer opens. A reader is then refused with Locked, and a second writer is refused too. After the writer closes, a read succeeds and the error is back to None.